Several things about a run leave the user guessing today. When the numeric counter is too narrow for the list, names run _998, _999, _1000, and file managers then sort them out of order, yet nothing warns about it, neither the test before renaming nor the run itself. When renames fail, the summary gives only a count of errors, never which files failed or why. A run with nothing to rename still asks its confirmation question. In English, the exposure time still reads "1_50_ème" where "1_50th" is expected. Each of these should be told plainly, or follow the active language.

Right now `calculerNouveauxNoms` returns nothing. It walks the rows with a running `valeur`, formats each number through `Maj_compteur` at `options.largeur`, and forgets how far the counting went. Nobody afterwards knows whether the last number needed more digits than the chosen width. `BilanRenommage` keeps only `renommes` and `erreurs` as plain counts, so the summary can say "3 erreurs" but cannot say which names failed or for what reason. The EXIF options carry `formatExposition`, and the suffix after "1_N" comes only from that format, as "_eme" or "_ème". That reads as French whatever the interface language is.

For the counter, I have the calculation return the highest number it wrote, or 0 when it numbered no row. It tracks that with a `numerote` flag, because the starting `valeur` is not a number that was written. `MoteurNommage` keeps this value in `dernierCompteur_` after `calculer`. I could instead rescan the new names for trailing digits, but that is fragile with masks and dates in the name, and the calculation already knows the number. `largeurCompteurNecessaire` turns the value into a digit count. It returns 0 for an alphabetic counter, since letters follow their own scheme, and 0 when nothing was numbered. I compare against the width clamped to `kLargeurCompteurMin`/`kLargeurCompteurMax`, so that a width stored out of range is judged the way it is actually used. The same comparison serves two callers. `rapportLargeurCompteur` gives lines for the test before renaming and returns nothing when the width fits. `largeurCompteurManquante` lets the run offer the width that fits, using the `kMessageProposerLargeur` question declared beside it. If the user accepts, the width combo changes. If the user declines, the run still goes on to its usual confirmation.

For failures, I add `EchecRenommage` with the old name, the new name and an errno value, and give `BilanRenommage` a `echecs` vector. The vector holds them in the order they are counted, so every increment of `erreurs` has a matching entry. `raisonsEchecs` formats one line per failure, old name to new name followed by its cause. It stops at `maximum`, 8 by default, and then says how many more failed, so a folder of hundreds of failures does not produce a screen-high dialog. The cause text goes through the shared errno-to-text lookup, `texteErreurSysteme`, so that it is translated. The window then shows the summary with a warning icon whenever `erreurs` is non-zero.

`lignesARenommer` answers whether any row is neither empty nor marked. The run checks it before asking anything, and if it is false it explains that there is nothing to rename instead of asking a pointless question. The question would only lead to a summary of zero files.

For the exposure suffix, `OptionsExif` gains `suffixeExposition`, filled from the exposure dialog in `optionsAffichees`. When it is empty, the format's own "_eme"/"_ème" stays in use, so existing settings and French keep their result. The code that builds the EXIF name part still needs a look so that it uses the new field.

Tests should pin down several cases. The calculation should return 0 when no row took a number, and the highest number otherwise. `largeurCompteurNecessaire` should give 4 for 1000, and 0 for an alphabetic counter or for 0. `rapportLargeurCompteur` should be empty when the width is wide enough and should name the chosen width, the last number and the needed width when it is not. `raisonsEchecs` should be empty with no failures, should stop at `maximum` lines and then give the remainder, and should keep the order of the failures. `lignesARenommer` should be false when every row is empty or marked. The exposure suffix needs a test that an empty value falls back to the format.